The ten alarms have no way to say what each one is for. A user who sets alarm 3 for taking pills sees and hears only a number when it rings. Each alarm should be able to carry a short name of up to 60 characters. The name should be typed in the settings window next to the alarm, shown and spoken when the alarm rings, and kept between runs in its own small text file. A damaged or foreign file must not quietly turn into wrong names; it should be rejected, and the reader should point to the line at fault.

This file already reads and writes the sound settings as text with CR LF line ends, UTF-8, written through writeAll, and it has helpers such as decode and trimSpaces. I can follow that style for the names. Each line is the alarm number, "=" and the name. An alarm without a name gets no line, so a user with no names ends up with an empty file. The reader is lenient about what an editor might do: it accepts LF-only endings, blank lines, and spaces around the number and the name, and if a number appears twice the last one counts. Anything else fails: a line with no "=", an "=" at the very start, a number that is not 1 to 10, or a name that nameFits refuses (too long, or a control character). In that case the reader returns the 1-based line number. It reads at most 64 KiB plus one byte. More than 64 KiB returns 0, since ten names of 60 characters never come close. On success it returns nullopt.

The out-parameter is cleared first and filled only after the whole file has parsed. That way a bad file leaves no names at all rather than half of them. I still need to check how nameFits treats an empty name such as "3=". The writer mirrors the reader. It trims each name and skips any that is empty or does not fit, so it never writes a file it would then refuse.

Other parts have to change with this. The settings window needs a name column placed before the state column, which moves StateLeft. It also needs a "Name" heading and a tooltip caption. The ringing code probably has to show and speak the name too. Tests should pin down a round trip, LF and CR LF input, a repeated number, the exact line number returned for a bad line, the oversize case returning 0, names being left empty after a failure, and the writer skipping blank or oversize names.